The window caption falls out of date whenever what is searched for changes by a path the main window does not watch. It updates only when each caller remembers to refresh it. Every change to the captions should reach whoever shows them, whatever caused the change.

Today CatalogMenus emits SelectionChanged after ChooseCatalogExtension, after ChooseAllFiles, and after TakeProposal commits a catalog change. MainWindow connects that signal to ShowCaptions. It also calls ShowCaptions by hand after ChooseSeveralExtensions and after a language switch. The captions live in AppState, and several state functions write them: ApplyLanguage, ChooseCatalogExtension, ChooseAllFiles, ChooseSeveralExtensions, and CommitCatalogChange when an extension remains. So each caller must remember to announce the change, and a new caller can easily forget. I would rather have the state announce the change itself. A StateEvents object sits on AppState with a CaptionsChanged signal, and one helper sets both captions and emits. MainWindow listens to that signal once, so the relay through CatalogMenus and the manual ShowCaptions calls go away.

CommitCatalogChange probably also has a branch where the current extension is deleted. That branch should still reach ChooseAllFiles and emit through it; I need to check. Its error return now comes after the emit, which matches the old order where Rebuild and the signal came before the error prompt. The existing menu test spies on the state's signal instead of the menus' signal. A startup test should confirm that choosing all files, choosing several extensions, switching language and committing a deletion each announce once, for four in total.